The drill always marks, animates and grades characters with one fixed set of stroke data. Learners can't choose between Taiwan and mainland stroke order. A character like 快 is written in a different order in each, so a stroke drawn correctly in the learner's order can be graded as unsure. I want a Preferences setting for stroke order that is remembered between sessions and takes effect on the card on screen at once.

Right now StartOpenedLesson calls MarkStrokeFlags with three fixed base names from strokeformat: kLargeStrokeBaseName, kStrokeBaseName and kFeedbackBaseName. The data a lesson's characters are checked against is therefore decided at compile time. I'll add a strokeOrder field to DrillSettings, defaulting to following the lesson type, and pass it to MarkStrokeFlags. That overload probably resolves the right data files itself in strokes/strokeorder.h, so the drill no longer needs the strokeformat include. This is better than choosing base names inside the drill, because the by-lesson-type rule (Taiwan for a Big5 lesson) then lives in one place.

ApplyPreferences currently only restarts on a mode change. A changed stroke order should not restart the lesson. Instead, when a lesson is open and the order differs from the old one, I'll mark the lesson's characters again. The card on screen keeps its cells and gets new flags. The settings store and the dialog combo also need the new value. A GUI test should draw the second stroke of 快 straight down and check that the colour changes between Taiwan and mainland without reopening the lesson.